The batch report writer and the CSV export each carry their own copy of the rule that puts recorded outcomes oldest first, with ties broken by id. If one copy is edited and the other is not, the report and the table will disagree on order. The rule should live in one place.

In writeBatchReport I copy the outcomes and run std::stable_sort on the copy. The comparison puts an earlier recordedAt first and, when the times are equal, the lower id first. batchCsv has the same lambda, character for character, because the record hands outcomes newest first and both outputs read top to bottom. The ordering describes outcomes themselves, not either writer, so I am moving it onto RecordedOutcome as a static oldestFirst. It takes the list by value, sorts that copy and returns it, so neither caller has to make its own copy first. I prefer this to a helper in an anonymous namespace because the two callers are in different files.

The header needs QList. The record entries file now needs algorithm, and the CSV file no longer does; whether writeBatchReport's file still uses algorithm elsewhere needs a look. A test should check equal timestamps ordered by id and the input coming in newest first, and that the report and CSV come out in the same order.